Automatic re-authentication currently fires for any provider whose plug-in supports it, including a provider registered by default that the user never signed in to. That brings up login prompts or notifications nobody asked for. A provider the user never set up should stay quietly signed out. A provider with a session, even a lapsed one, should still be renewed.

Today `start_auto_reauth` gives up only in these cases: the plug-in lacks support, `auto_reauth` is the boolean false, the tracker already has an attempt running, or the last attempt ended under 300 s ago. None of these tells a provider the user set up apart from one that is merely registered. I could reuse the config flag, but that would force users to opt out per provider. Instead I am adding a `has_session` hook to `ReauthHooks`. It is checked right after the config check and before `try_begin`, so a provider without a session leaves no tracker status. The hook must not block. `with_defaults` sets it to always-true, which keeps existing callers and tests working unchanged.

The daemon supplies the real hook. It counts a session if any of three things exists: tokens in memory (refused ones too), a vault token file (lapsed ones too), or the needs-login marker that a refused refresh leaves. A lapsed login still gets renewed that way. The test should set `has_session` to false and check that the plug-in is never called and no notification is shown.